The default rename path and backup folder for a job come from the path in the DB File text. That fails when the text names a server alias (such as "127.0.0.1:monalias") or a link to the database: the defaults then point to a folder that is not the real database's, or to no folder at all. They should follow the file the server says the name leads to, in every accepted form of the text, including "inet://host//path". Administrators also need a settings key, MetricsGroup, naming the group that may read the metrics file. The transaction grace value's bounds and spacing should be pinned down too.

Today DefaultJobSettings takes only the DB File text and builds the rename path (the database path with ".FIB.BKP" in place of its extension) and the backup folder (that path's folder) from whatever path the text carries. For "127.0.0.1:monalias" there is no real path, and for "127.0.0.1:/srv/lien/BD.FDB" the path is the link's, so the defaults sit beside the link rather than beside the file. The preflight check in the cycle now compares paths against the real file and refuses a rename path on another file system, so defaults built from the link can be refused by the program's own check.

I could resolve the link locally with the file system, but that does nothing for a server alias, which only the server knows. So DefaultJobSettings and JobSettingsFromRegistry take an optional second argument, databaseFile: the file the server names. When it is given, the defaults are built from it. When it is not, the text's own path is used, and that must still parse every form. "inet://127.0.0.1//srv/db/BD.FDB" has to give "/srv/db/BD.FIB.BKP", so the doubled slash is where the absolute path begins. The test loops over the colon-alias, inet-alias and colon-link forms with "/srv/reel/BD.FDB" as the real file, and expects "/srv/reel/BD.FIB.BKP" and "/srv/reel/" for each. It also checks the inet form with no real file given.

The metrics file is now written owner-only unless a group is named, so the settings gain an optional metricsGroup. Like MetricsFolder and GraceTransactions it is one of the optional keys written after the eight others, only when set. Its place in the key order is after MetricsFolder and before GraceTransactions. The key-order and optional-keys expectations both need it. The comment above them names only MetricsFolder and GraceTransactions as the administrator's, so it probably needs a look too. The round-trip part of that test should still keep the key when the window saves.

While in this file I want the grace parsing bounds fixed by tests, not just the upper one. Zero must be accepted, " 10 " with surrounding spaces must read as 10, and -1 must be refused with the same "de 0 à 600 secondes" message as 601. Words and overflows stay the not-a-number case.